When the script given to `--script` is a folder, a named pipe or a device such as /dev/zero, the program either hangs or keeps reading without end. Any failure gives only "cannot read the script" with no reason. A byte-order mark at the start of a file, which some editors write, makes the first line fail. A zero byte inside a number is silently accepted. Error messages echo lines and options exactly as given, so control characters reach the terminal and a very long line floods it. Script loading should refuse bad inputs at once, explain each failure, accept standard input as "-", and print readable messages of bounded length.

Today `readFile` opens the path with an `std::ifstream` and streams the whole buffer into a string. Nothing checks what kind of file it is. Opening a named pipe waits for a writer, and /dev/zero never reaches end of file. There is no size bound at all. When something does fail, the caller only reports "cannot read the script" with the path, and gives no reason.

I am replacing this with a `readScript` built on raw descriptors. It opens with `O_NONBLOCK`, so opening a FIFO returns at once. It then runs `fstat` on the open descriptor, not on the path, so the check and the read concern the same file. Anything that is not `S_ISREG` is refused as "not a regular file", and an `st_size` above the limit is refused before any reading. Only after that do I clear the non-blocking flag and read. Checking the size with a separate stat and then using the ifstream would still block on a pipe and would leave a gap between the check and the open, so I am not doing it that way. The read loop, `readAll`, enforces the cap as well, because a file can grow after `fstat` and standard input has no size to check. "-" reads standard input through that same loop. Failures from open, fstat and read carry `strerror(errno)`, so a missing file reports "No such file". The limit, `kMaxScriptBytes`, is 1 MiB and lives in the header so tests can use it, and the usage text should state the limit and the "-" form.

Two parsing gaps go with this. `parseCount` and `parseCoordinate` accept the text when `*end` is a NUL byte, so "1\0 2" stops at the zero and passes as 1. Comparing `end` against `text.c_str() + text.size()` fixes that. `parseScript` also needs to skip a leading EF BB BF before splitting the text into lines.

For messages I am adding `printableLine`, declared in the header. It keeps well-formed, non-control UTF-8, so a name like 标题 still reads normally. Everything else becomes \xNN, except a tab, which becomes \t. Bytes 0x20 to 0x7E pass through. For multibyte sequences I check the continuation bytes and reject C1 controls (C2 followed by a byte below A0), overlong E0 and F0 forms, surrogates under ED, anything past U+10FFFF, and lead bytes from F5 up. Output stops after `maxCharacters` characters with "...". Each kept sequence or escaped byte counts as one character. The default is 80 characters, and 200 for paths. I will apply it to the bad script line, the `--frames` value, an unknown option and the script path in both kinds of error.

Some edge cases need care. A sequence cut off at the end of the text must be escaped, not read past the end, which is why there is a bounds check before the continuation loop. DEL (0x7F) and CR count as controls. A file just under the limit must still load.

The tests should cover each refused input: a folder, a FIFO made with `mkfifo`, /dev/zero, a file one byte over the limit, and a missing path. Each should fail with its own message and without hanging. A file close to the limit that ends in "quit" should still parse. The script tests should check that a leading byte-order mark is skipped and that a zero byte in a wait count, in the middle of a tap coordinate or at the end of one is refused, with "\x00" shown in the message. One test should confirm that an escape sequence reaches the message escaped, with no raw ESC left, and that a 5000-digit line is cut short. A table of `printableLine` cases should fix its output exactly.